On the rate-distortion page, the chart stays empty until the whole sweep finishes, which can take a while. Only a progress bar moves, so nobody can tell how the curves are shaping up. Once the sweep is done, two results are also easy to misread. In PSNR in RGB, our curve levels off well below lossless, because the 4:2:2 YUV form itself loses quality, and nothing on the chart marks that limit. Our curve also stops short of the 8 bpp end with no explanation. I want the curves to grow as points are measured, the round-trip limit drawn in RGB, and a note shown when our curve ends early.

Right now the page builds `RdOptions` with the color and `settings_`, calls `StartSweep`, and draws once. `Replot` reads from `sweep_`, and `sweep_` only fills in when the sweep is finished. `SweepEnded` then hides the progress bar and cancel button and writes a status. On success that status is an empty string. The chart holds the curves plus `target_`, a vertical line at `targetBpp_` that runs between `lowPsnr` and `highPsnr`.

The sweep side gains an `OnPoint` callback. It is called on the sweep's thread with each point's curve index. So on the page I queue a lambda onto `this` with `Qt::QueuedConnection`. The lambda grows `sweep_.Curves` as needed and appends the point on the GUI thread. That way the worker never touches `sweep_` while the page reads it.

Calling `Replot` for every point would rebuild the series and axes far too often. Instead I add a single-shot `QTimer`, `redraw_`, with an interval of 150 ms, and start it only if it is not already running. `SweepEnded` stops it and does a final replot. One thing to check: I write into `sweep_` directly, but `SweepEnded` probably replaces `sweep_` with the full result from the worker. That result has the peers' curves sorted by size, so the incremental curves are only a preview, and the new sweep test accepts that order difference. Points queued after the end would land on a finished sweep. Since they are queued before `SweepEnded` is delivered, they probably arrive first, but that ordering is worth a look.

For the ceiling, the sweep now fills `RoundTrip` with the picture's own 4:2:2 form, measured before compressing the first series. In `Replot` I draw a gray dashed horizontal line, `ceiling_`, from `lowBpp` to `highBpp` at `RoundTrip->PsnrRgb`. It appears only when PSNR in RGB is plotted, a round trip exists, its `MseRgb` is above zero (a zero MSE would make the PSNR infinite), and `lowPsnr <= highPsnr`. I raise `highPsnr` to the ceiling so the line is not clipped. Because `target_` is built after that, it stretches to cover the ceiling too. In other measures I clear the series and hide its legend marker, so the chart does not list a line that isn't drawn. I add `ceiling_` to the chart after `target_`, so the series order becomes the curves, then "Compress target", then "4:2:2 round trip". The page tests that picked the target as the last series now have to index it at position 3.

For the note, our first curve can end below `RdOptions().ToBpp` because the coder runs out of bit planes, not because of a bug. In `SweepEnded`, if that curve's last point has a positive `MseYuv` and its `Bpp` is below 0.999 of `ToBpp`, I give its PSNR in YUV and its bpp to two decimals. I also explain that only 7 bit planes of the coefficients of the halved samples are coded. The 0.999 factor leaves room for rounding. Requiring a positive MSE skips the note when the curve really did reach lossless. Errors and cancellation still take priority over the note.

The tests should check that the series names now end with "4:2:2 round trip". In RGB the ceiling should have two points at the round-trip page's PSNR, and our last point should lie below it. At the sweep level, the points passed to `OnPoint` should match the final curves once sorted by bytes. `RoundTrip` should have zero `MseYuv`, and its RGB MSE should equal that of the rendered conversion.